Each export that writes a file (the pressure plot as PNG or SVG, the raster picture, the CSV table) does its own checks and its own writing, and none of them knows about the program's report. If I pick "Tarvenol.txt" as an export's destination, the report is silently overwritten. Every export should refuse that path with a clear message and leave the report intact. All exports should also report write faults the same way, and choose PNG or SVG by the path's ending, ignoring case, in one consistent manner.

Today `SaveChart` does everything at once. It calls `stat` on the path and refuses anything that is not a regular file. It opens a `QSaveFile`, picks SVG when the path ends in ".svg" in any case, and otherwise writes PNG. It renders the chart, then cancels or commits, returning an error string. `RasterCanvas::SavePng` repeats the same stat, `QSaveFile`, cancel and commit sequence. The batch run has its own `IsPicture` suffix test. Each writer guards only what it thought of. None of them knows which path is the report, so an export aimed there replaces it.

I could add a report check to each writer, but that copies the same guard into every place that writes a file, and the next exporter would forget it. Instead I make the chart code only draw. It renders into a `QBuffer` over a `QByteArray` and returns the bytes, or an empty string when drawing fails. Writing a file, with the regular-file test, the report test and the atomic save, then lives in one shared routine for the batch and the window. The format becomes an explicit argument. A small helper reads it from the path's last four characters with `strcasecmp`, returns nothing for other endings, and lets the caller fall back to PNG. `SavePressurePlot` turns into a bytes-returning counterpart, the raster canvas gets a `PngBytes`, and the batch plot action shows "The plot cannot be drawn." on an empty result before handing the bytes to the shared saver. The other callers of the old save functions probably need the same treatment and still need a look.

Tests should check that the canvas bytes decode as a PNG of the right size and pixels. They should also pin down that choosing "Tarvenol.txt" for a CSV export yields a message containing "it is the program's report." and leaves the report byte-for-byte unchanged.